The end-to-end test helper can start a device simulator for only one device on one address with one flash file. I want tests to be able to run a line of several devices in one simulator process, on consecutive addresses, with each device's files kept in one folder. That lets tests check that each configuration lands in the right device and that a device moves to a new loopback address when its configuration gives it one.

At present the DeviceSim helper has one way to start. It takes an address, a flash path and extra options, and start() builds the simulator's command line itself: the executable, "--address", the address, "--flash" and the flash path, then the extras. It names a log file after address_, spawns the process and waits for it to say where it listens. If the address is taken the simulator exits and another address is tried. The command-line building and the readiness wait are tied to the single-flash case, so a second kind of start cannot reuse them.

I plan to split the common part into a launch(options) step. It sets the log file, puts "--address" and address_ first, appends the given options, spawns, and waits as before. start() then only builds "--flash" plus the extras. A new constructor takes a device count, the first address, a flash folder and extras, and passes "--devices" N and "--flash-dir" to launch. For a line, readiness should come only once every device listens. I assume the simulator prints a single line when that happens, but the readiness check and the simulator's multi-device mode still need a look. The retry on a taken address moves to another address, so I need to check that this still works for a block of consecutive addresses. The test should check that each device's bank file holds its own configuration, that a device with no configuration loaded gets no bank file, and that the loopback-moved device reports its restart. It is Linux only, because under Wine every loopback socket answers from 127.0.0.1.